If an open file is modified by another program and I cancel the reload prompt, that same prompt comes back every time the window regains focus. Cancelling the "overwrite it?" question on save also does not stop it. A declined version should not be offered again. A later change on disk should still prompt, and saving over the other program's change should still work.

The focus check today asks whether the document changedOnDisk, which compares the file now on disk with m_diskVersion. Declining a reload leaves m_diskVersion untouched, so every return of focus finds the same difference and asks again. I don't want to move m_diskVersion forward on a decline. Save relies on it to notice a foreign change and ask the overwrite question, and that question must stay. So I keep a second identity, m_seenDiskVersion, for the version the user was told about and turned down. unseenChangeOnDisk skips that version, and the reload prompt should probably use it.

In save(), cancelling the overwrite question also shows the user the disk version, so I record the identity there before returning false. Once the file is really ours again, the seen version has to be cleared. That happens after a successful save, after load, and when setFullPath moves to a new path. A test should check several things: after Cancel, repeated focus returns ask nothing; a cancelled overwrite keeps both texts and stays quiet; Overwrite still writes the file; and a further append on disk prompts again.